The zoomable picture control can only show a picture. The editor now needs to paint pixels with the mouse, to double-click a tile of a collage page to open that icon, and to handle keys while the picture has focus. At high zoom it should be easy to see where one pixel ends and the next begins. Users want the tooltip to say the current zoom, and Ctrl+0 should bring back the picture's top-left corner as well as 1x. Without these, editing sprites by hand in this editor is impractical.

Today TImage draws its picture enlarged by whole-pixel squares, zooms from the wheel and from window shortcuts, and either grows inside a scroll box or keeps an offset_ into the enlarged picture. It overrides no mouse or key handlers, so the form has no way to learn where on the picture the user pressed. The Ctrl+0 shortcut (step 0) only calls SetZoom(1). That keeps the pixel at the view's centre in place, so the view can end up somewhere other than the corner. There is no grid and no tooltip.

I want the control to speak in picture pixels and leave what a press or drag means to the form. So I give it signals for press, move, release, double click and key. Each signal carries the picture pixel from a new PixelAt, which adds offset_ and divides by the zoom. I use std::floor rather than integer division, because a drag past the left or top edge gives a negative position. Truncation would fold -0.5 onto pixel 0 and paint the edge by mistake. With floor it maps to -1, and the receiver can see it lies outside. The doc comment says so. To repaint a stroke cheaply, UpdatePixels turns a pixel rectangle into screen coordinates: the corner times zoom, minus offset_, with the size times zoom.

Double click and keys need a fallback, because most receivers act on only some of them. For a double click I ignore the event, emit, and if nobody accepted it I call mousePressEvent. That matches what QWidget does by default, so a painter's second quick click still counts as a press. The form's collage handler accepts only a left double click on a tile. Keys follow the same pattern: ignore, emit, and hand anything unaccepted to QWidget::keyPressEvent, so it goes on to the parent. I emit from the overrides rather than install an event filter on the form. That keeps the pixel mapping inside the control, where zoom and offset_ are known.

Ctrl+0 now calls SetZoom(1) and then a new ShowTopLeft. ShowTopLeft zeroes both scroll bars when there is a scroll box, and also zeroes offset_. The order matters, because SetZoom sets the scroll position from its anchor and ShowTopLeft has to override it. The Show button probably wants ShowTopLeft too after loading a new frame. The tooltip reads "4x, " and the hint. It is set only once a hint is given, so plain controls get no tooltip. SetZoom refreshes it.

The grid lives in paintEvent's enlarged path. It applies only when grid_ is on and z is at least GridMinZoom (4). A screen pixel is on a line when its enlarged y is a multiple of z (the pixel's top row) or its x is (the left column). Those screen pixels are pulled a quarter of the way to grey with (3c + 128) / 4. The line then stays visible on both black and white, and it tints the pixel's own colour instead of hiding it. The grid is drawn on screen only, so Picture() and anything saved are unchanged. SetGrid calls update().

Tests should pin PixelAt at several zooms, both with and without a scroll box, including a point just left of or above the picture. They should also cover the tooltip text after zooming, the faint colour of the grid pixels at 4x and its absence below 4x, and a double click that nobody accepts arriving as a second MouseDown. Ctrl+0 after scrolling should leave both scroll bars at zero. On the form side, a double click on a collage tile should show that icon from its top-left corner.